When an X11WindowHost is replaced while one of its copy tasks is still running, the new host can stop refreshing that window. The "a copy is running" mark is kept on the shared window record, not on the host. Until the old task notices it has ended, the successor treats the window as busy. A fresh host should always be able to copy a window right away.

Right now, scheduleFlush checks and sets isFlushing on the X11Window that the manager owns. The flush task clears it through a FlushingFlag that holds a weak_ptr to that same record. The manager outlives any host, so when a host is destroyed mid-flush, the record stays marked until the orphaned task's coroutine unwinds. Any new X11WindowHost made in between sees isFlushing set and skips scheduling. It is then left with a blank surface and no further damage to prompt a retry.

My fix moves the flag into the host's own Entry and has FlushingFlag hold a weak_ptr to the Entry. When the old host goes, its entries go with it. The stale task then has nothing to clear, and the new host starts with fresh entries whose flag is false. Reading the entry through m_entries.value(id) also replaces the separate contains check. The field on X11Window probably becomes unused, and its other users still need a look.

The Xvfb test should pin this down. It adds pending damage to the xlogo window and emits damaged just before resetting the host, so a copy is in flight. It then requires the GetImage host to reproduce the shared-memory pixels. I switch the test from xterm to xlogo because that is the window I damage.